The command-line tool cannot install anything but a package's newest release. Asking for an older one fails with "The catalog offers X Y only, not Z". Its `list` also names one repository for every catalog mod, whatever repository the mod came from. For Hexium mods that is wrong. `search` doesn't say which repository a result belongs to. I want `install Owner-Name-1.2.3` to fetch that exact release from Thunderstore or Hexium. When the release doesn't exist, the error should name the newest releases that do. `list` and `search` should report each mod's real repository, and `list` should give the installed version. Server admins script these commands and need accurate answers.

Today `Catalog::find` rejects any version that differs from the catalog's newest, because the catalog is treated as listing only the newest release. `list` fills the repository column from a single `repositoryName()`, built from the one website host, for every mod it can match by name. Its version comes from the mod's own files. `search` has no repository field at all. So once Hexium packages sit in the same catalog, a Hexium mod shows up as Thunderstore, and an older pinned release cannot be installed.

The fix is to let a package resolve to a chosen release. It should carry that release's number, download URL and dependencies, and fail with a sentence naming up to three of the newest releases. For `list`, the install record should win over a guess by name. If the mod was installed through the tool, its recorded origin gives the repository and the installed release, and its recorded package is used while the catalog still has it. A mod installed by hand has no record. It falls back to the match by normalized name, and takes its repository from the matched package. Matching by name alone would keep mislabelling mods and cannot know which release was chosen. That is why the record is the primary source.

Edge cases need care. First, a recorded package may have left the catalog; then the name lookup still applies. Second, a hand-installed mod with no catalog match should get no repository and no package. Third, a package whose version list is empty still needs a sensible message, so it falls back to its listed version. The version shown comes from the record when there is one, else from the mod itself.

The test harness has to change too. It currently sets `SKALDRUN_THUNDERSTORE_URL` on each child process, in `cli()` and again in the stalled-install test. That points only Thunderstore at the fake server, and Hexium downloads would escape it. I'll call the fake repository's `pointAppHere()` once in `initTestCase`, which should cover both repositories for every child. Then I'll drop the per-process environment. I still need to confirm that children inherit what it sets.

I'm turning `manageMods` into a `journey` test. It installs `Hexwright-Forge_Tweaks-0.9.2` alongside `Hearthworks-CozyHearth`, and checks that exactly one request for `/0.9.2.zip` reached the server. Rows from `list` get keyed by package name rather than display name, since package names identify mods unambiguously across repositories. The expected count goes to six. The checks are: Forge_Tweaks reports Hexium at 0.9.2, `Fjordsmith-Better_Carts` reports Thunderstore, and Epic Runes is disabled. CozyHearth should offer 1.4.0 and CoreUtils no update. A search for "tweaks" should return the Thunderstore and Hexium matches, each with its repository.

At the end of the journey, `status` should mark its third step done and report five mods, four enabled. The error table's unknown-version row moves to Forge_Tweaks 0.9.0. Its message should be "Hexwright-Forge_Tweaks has no version 0.9.0; the newest are 0.10.0, 0.9.2, 0.2.0." That pins both the wording and the order of newest first.